Word documents (.docx) cannot be scanned today. Choosing one as the input file always fails with "Unable to create temporary folder.", and the reader only ever answers that docx reading is not available. Docx input should work like text input: unpack the document, pull out its text, and count its words. Failures should be reported clearly, and any that stop the run should name the file. Whatever way a run ends, whether by an error, a refusal, or finishing normally, no unpacked document files should be left on disk.

Today the docx branch of DoItFromFile calls ExtractDocx(run, path) and handles two codes inline. For -1 it shows "Unable to create temporary folder." and for -4 it shows a "too large to be scanned directly" notice. The ExtractDocx it links against always returns -1, and ReadDocxText always returns "Docx reading is not available". The wiring exists, but the work behind it never happens, so the real extraction, text reading, file-name and vetting code from the input/ headers has to take over. The local declarations of VetResult, VetTextFile, FileExtension, IsDocxFile, ExtractDocx, ReadDocxText and DeleteDocxTempFiles have to go at the same time, along with the progress-bar helpers, so nothing clashes with the real headers.

The real ExtractDocx takes more than a path. It needs the entry inside the archive (kDocxEntryPath), the temp folder base (kTempFolderBase) and three flags. I pass true for all three. The meaning of each flag is fixed by that API, and I still need to confirm that all three are what this run wants. Rather than keep a growing if/else of result codes here, I send the code to ReportExtractDocxResult, along with the path and the localized error title. That keeps the wording in one place. The r < 0 branch that stops the elapsed timer stays as it is.

ReadDocxText now returns a DocxText holding a result, a message and the text, instead of an error string plus text written into run.strLine. It reads from run.strDocxXMLFilepath rather than run.strLine. For DocxReadResult::Error I report through ReportDocxReadError with the path and set blnStop. Any result other than Ok also takes the abort branch, which clears the output box and re-enables the controls, but it shows no message. That fits a user cancel, which should not raise a dialog. Only after that check do I move docx.text into run.strLine, so a failed read never leaves partial text behind. The size is passed as int32_t(size). ExtractDocx probably refuses huge archives first with its "too large" result, but I want to confirm that the narrowing cannot wrap for a file that gets past that check.

Cleanup is the second problem. DeleteDocxTempFiles was called only on the two early returns after AdviseOutputFile and EmptyNamedOutputFile. Every other exit leaked the unpacked files: an extraction failure, a docx read error or cancel, and probably the normal end of the run too, unless something later deletes them. Adding more scattered calls would be fragile, so I construct a DocxTempFilesGuard right after IsDocxFile and let scope exit do the deletion. That lets both early returns collapse to single lines. It is created even for non-docx input, so the guard has to be harmless when nothing was extracted. I need to check that any other place that still deletes the files does not run the deletion twice or report a spurious error.

The vetting result's kind is now typed, so run.LineEndingKind is set through Code(vet.kind) instead of an int cast. That should map to the same stored codes, and I want to confirm the mapping lines up with what the line-ending handling elsewhere expects.

Tests should pin down several things. A small valid .docx should produce the expected word counts, including accented words folded when CaseSignificant is off. An extraction that fails, such as an oversized or unwritable temp location, should show one message and leave no temp folder. A read error should produce a message that names the file. A cancel during reading should produce no dialog. Refusing or failing the output file step should still leave no temp files, and so should a run that completes normally.